Opening a large photograph is slower than it should be: filling its multi-megabyte pixel buffers costs more than decoding or copying them, and start-up to the first Detail paint should stay within 1.5 times a plain load. Large pixel buffers need to be faster to fault in.

Today AllocatePixels hands every request to plain malloc. For tens of megabytes that memory is probably freshly mapped, so the kernel faults it in 4 KiB at a time, and those thousands of faults dominate. I want blocks of at least 8 MiB to come from 2 MiB-aligned memory, with the kernel advised via madvise(MADV_HUGEPAGE) to back them with huge pages. I prefer this to mmap with MAP_HUGETLB, which needs reserved huge pages and a separate unmap path. Memory from std::aligned_alloc can still be released with free, so PixelBlock's deleter, which I still need to confirm uses free, keeps working. Smaller blocks stay on malloc.

aligned_alloc requires the size to be a multiple of the alignment, so I round up to 2 MiB. The existing rejection of sizes above SIZE_MAX / 2 keeps that rounding from overflowing. The madvise call is guarded by #ifdef MADV_HUGEPAGE for systems that lack it, and its result is ignored because it is only a hint. A failed allocation still returns nullptr.

The benchmark's start-up figure is a single sample, so I will alternate three start-ups with plain loads and compare medians. That way a busy moment on the machine affects both. A test should check sizes just below and at the threshold, and one that is not a multiple of 2 MiB. Each should be writable over its full length and released cleanly.